Reflecting a position key in the long diagonal hands back a brand-new string on every call. The duplicate check runs this for each record in a large database, together with the mirror images, so every record pays for fresh allocations. I want reflection to write into a buffer the caller keeps and reuses across records, and to report success or failure as a plain yes or no. The placement expand and compress helpers are only steps inside reflection, so they should stop being part of the public interface. The results must stay exactly the same.

Today `reflectDiagonal` takes a key and returns a `std::optional<std::string>`. It is empty when the key is not the shape it handles, and otherwise holds a newly built string. `expandPlacement` and `compressPlacement` are public and have their own tests. One turns each run digit from 2 to 8 into that many '1's. The other packs runs back into digits, longest first, so a run longer than a rank comes out as "81". The cost that bothers me is the per-call allocation, and the work elsewhere has the same aim: the mirror code now fills all its images into storage the caller owns, and the seen set is moving to a policy-driven class.

I will give `reflectDiagonal` an output `std::string&` and have it return a bool. I prefer this to keeping the optional and hoping for copy elision. An optional still builds a new string each time, while a reused output string keeps its capacity from one record to the next. It also matches how the mirror images are now produced, so both kinds of image can share buffers. Expand and compress move out of the header and become file-local details. Their standalone tests go with them, and their behaviour stays covered through reflection itself.

The main edge case is stale content. On success the output must be overwritten completely, never appended to. The test starts the buffer with "left over" to pin that down. In the round-trip test I reflect into `once` and then from `once` into `twice`, using separate strings. Passing the same string as both input and output would probably break the reflection, because the input view would point into the buffer being rewritten. I will not promise that case works. On failure I only promise `false`. What the output holds then is left unspecified, and the test does not check it. The other-shapes test keeps the exact-size copy of the key, so any overread past the end is still caught.

Every caller of `reflectDiagonal` needs updating to pass a buffer and test the bool. That probably includes the mirror-match lookup, whose tests are leaving the mirror test file, so I still need to check where that lookup now lives. The tests should pin four things. A successful reflection fully replaces earlier contents. Reflecting twice gives back the compressed placement. Unsupported shapes return false without reading past the key.